Two problems show up in the notes editor and the related screens. First, several toolbar buttons are labelled only with emoji or special symbols (colour, cut, copy all, date, save, preview, print, and the calendar button in the pairing tab). These glyphs render as empty boxes or inconsistently on some systems, so users cannot tell what the buttons do. They should carry short, readable German text labels instead. Second, the notes tab and the plan page each carry their own copy of the same print routine. This should become one shared behaviour, so that printing a text box works identically everywhere.

Right now NotesTab::print builds a high-resolution QPrinter set to portrait and reads the current text cursor. It asks m_dialogs.print whether to proceed, passing whether there is a selection and collecting a selectionOnly flag. It then calls printDocument with either the selection or an empty cursor, and finally clears the selection in m_text. PlanPage::print has the very same body, line for line. The two copies will drift sooner or later, and any fix to the print flow would have to be made twice.

Since printDocument already lives in a shared print header, I'll add a companion next to it: printTextEdit(QWidget* parent, Dialogs& dialogs, QTextEdit& edit). It wraps the whole sequence. That means the portrait printer, the dialog that offers the selection when there is one, printing either the selection or the whole document, and clearing the selection afterwards. On Cancel it does nothing. Both NotesTab::print and PlanPage::print shrink to a single call. I pass the parent widget and the Dialogs reference explicitly rather than making this a method on some base class. The two callers are unrelated widgets, and a free function sits naturally beside printDocument. The header needs forward declarations for QTextEdit, QWidget and Dialogs. The implementation file will need the QPrinter and QTextEdit includes, and probably the Dialogs header.

One thing I want to keep exact is the order of operations. The selection must be captured before the dialog opens, because the dialog could affect focus or the cursor. The selection should be cleared only after a successful print. On Cancel the early return leaves the user's selection untouched, just as it does today. When there is no selection, selectionOnly stays false and the whole document prints with a default cursor. The helper has to take the QTextEdit by non-const reference because it resets the cursor.

The toolbar labels are the other half. The emoji glyphs for colour, cut, copy-all, date, save, preview and print are replaced with the German words "Farbe", "Aus", "Alles", "Datum", "Speichern", "Vorschau" and "Drucken". The calendar button in PairingTab becomes "Kalender". Tooltips and object names stay as they are, so anything looking buttons up by name (cmdfarb, cmdCut, btnSpeichern, cmdDruck and so on) keeps working. The preview button still stays disabled. The letter buttons like "F", "K", "U", "A+" and "Std" are already plain text and don't change. Longer text labels will widen the toolbar. The stretch before m_save should absorb that, but I should check the layout at small window widths.

I considered using icons from the theme instead of words. But text is what the other buttons already use, and it needs no resources, so words keep things consistent.

For tests, I want coverage of the shared print path. Driving it with a Dialogs stub that returns false should leave the selection intact and print nothing. A stub that returns true with selectionOnly set should print only the selected fragment and clear the selection afterwards. With no selection, the stub should receive the has-selection argument as false. If there are widget tests that look up toolbar buttons by object name and check their text, those expectations need updating to the new labels.